The EQ engine filters each channel on its own, one scalar sample loop per filter, even though left and right almost always share the same settings and the same point of a parameter ramp. I want the engine to filter both channels together with vector instructions (SSE2, or AVX2 where the CPU has it), giving exactly the same output as before. It also has to recover by itself from bad samples. Today a NaN or infinite input, or an overflow, can leave a filter's history non-finite until the next suspend/resume. The goal is finite output again within one block.

Right now `Filter::processFrame` does everything for one channel. It takes the newest targets and returns early for an identity or an off filter at rest. Then it steps the roots and rebuilds the six coefficients at every sample while `stepsLeft_` is non-zero, and after that it runs the idle biquad on the target coefficients. The ramp loop works directly on `rootsCurr_` and `currCoeffs_`. It also stores `x0_` and `y0_` at the end, but nothing reads them, so they can go. The engine's `runChain` calls this once per role per channel on a work buffer. That order is what a two-lane kernel cannot use.

To vectorise, I split the call into parts the engine can put together. `beginCall` holds the acquire/identity/off-at-rest logic, so `processFrame` and the engine decide "does this filter run" the same way. `callCoeffs` fills a per-sample coefficient table at stride 10, with b0 b1 b2 a1 a2 at even offsets. The odd offsets are for the second lane, or for both lanes at once when `both` is set. It returns false when there is no ramp, so only one set is written and the kernel can use stride 0. The ramp stays in registers there, and its arithmetic has to match `processFrame` bit for bit. So I pull that arithmetic into a shared `rampStep` helper and say in a comment that the inline copy in `callCoeffs` is the same. Two of the edge cases match the old loop. If the ramp ends partway through a call, the remaining samples get the target set and `currCoeffs_` becomes the target. If the ramp uses the whole call, `currCoeffs_` holds the last step's set. If count is zero, `currCoeffs_` still changes: to the target set when no ramp runs, and during a ramp to a set whose b1 b2 a1 a2 are zero.

Doing the ramp twice when both channels are at the same point of the same ramp would be wasteful. `sameCall` checks this with a bitwise comparison of type, status, target coefficients, current roots, `stepsLeft_`, and the step only when a ramp is running. A bitwise comparison, not `==`, is needed because a NaN root would fail `==`, and a signed zero would pass it while giving different bits. `followCall` then copies the ramp state over, so the second filter ends up exactly where its own `callCoeffs` would have left it. `getHistory`/`setHistory` let the kernel own x1 x2 y1 y2 for the call.

I also rewrite the ramp part of `processFrame` to work on local copies of the roots and step. Its buffer may now alias member storage, and writing `rootsCurr_` per sample would also force reloads. `currCoeffs_` is written back only if at least one step ran. `runSilent` covers a lane fed zeros with zero history. The output stays zero, so only the ramp has to move forward. It refuses (returns false) when the history is non-zero.

For recovery, `clearNonFiniteHistory` uses the fact that v − v is zero only for a finite v. That gives one branch over all four history values, and they are cleared if any of them is inf or NaN. I think that is better than checking every output sample in the inner loop. The engine can call it once per block. It treats non-finite input as silence and keeps the block peak finite. That part is in the engine and the kernels, along with the instruction-set choice (`supports`, `forceInstructionSet`) and the `lr_`/`scratchZero_` buffers that `suspend` resets.

Tests need to pin down that the SSE2 and AVX2 paths match the scalar `processFrame` sample for sample. That covers ramps that cross a block boundary, one channel ramping while the other is steady, and channels whose ramps differ. The rewritten engine test feeds NaN, ±inf and 1e308 at one sample, with and without saturation. It then expects finite output in the next block and a finite block peak above 0.1, with no suspend in between.